The left-search sources don't match the project's current formatter output, so running the formatter produces churn and reformat checks would fail. The include order and line wrapping need to follow the configured style, with no change in behaviour.

This file holds `left_search::finish` and the FFT-based left search. Its layout drifts from what the formatter produces now. The `pocketfft.hpp` include sits in its own block above the standard headers. Under the current configuration the angle-bracket headers probably form one sorted group, so it belongs alphabetically between `<cmath>` and `<utility>`. The structured binding that receives `finish_window`'s result is wrapped with aligned continuation arguments. The formatter instead breaks after the `=` and keeps the call on a single line. The same kind of rewrapping touches `left_discord_search::run`, the `left_watch` constructor declaration, and `left_watch::update`, where a longer line limit now lets the code collapse or rebreak.

I apply the formatter rather than hand-editing, so the result stays reproducible. One thing to check is that moving the include keeps `POCKETFFT_NO_MULTITHREADING` defined before `pocketfft.hpp` is pulled in. It does, because the define stays at the top of the file. Nothing changes semantically. A formatter check over these files should pass afterwards, and the existing tests should still pass unchanged.